On a compositor without layer shell, the screensaver's full-screen toplevel can stay unshown. Some compositors make a toplevel full screen only after it has content, and the saver draws nothing before a full-screen size arrives. The start should not hang or show a frame at a size nobody asked for. A window should also follow its output's scale even when the scale arrives after the size. Several start-up cases need clear outcomes: a session with every output off, a compositor that quits during start-up, and a window whose OpenGL context cannot be made.

Today, `toplevelConfigure` ignores every configure that is not full screen with a positive size. It just returns. `xdgSurfaceConfigure` acks and calls `applySize`, which makes no buffer until both size and scale are known. That is a deadlock if the compositor waits for the toplevel to be mapped before making it full screen. Mapping takes a committed buffer, and we never commit one. The fix is to give the surface something to show before any real frame. I'll bind `wl_shm` in the registry and build one opaque black 1×1 XRGB8888 pixel in a memfd, held on the display state. In `xdgSurfaceConfigure`, while the toplevel is still awaiting full screen and has no EGL window yet, I attach that pixel and commit instead of calling `applySize`.

I could instead create the EGL window at some guessed size, such as the output's mode. That would push a frame at a size nobody asked for, which the size-first rule exists to avoid. A single shm pixel is cheap, black is what a screensaver shows anyway, and one buffer can serve every window. The pixel is built only when layer shell is not in use, since layer surfaces get a size up front. If `wl_shm` is missing or the memfd fails, the placeholder is null and the code falls back to today's behaviour. `toplevelConfigure` sets an `awaitingFullScreen` flag on the early return and clears it once a real full-screen size comes.

There is a second ordering problem. `applySize` probably runs only from surface configures, so a scale that arrives in a later `wl_output.done` is probably never applied. I'll keep a list of open windows on the display state. The `WaylandWindow` constructor registers the window and the destructor unregisters it. `outputDone` then calls an `outputChanged(id)` that re-runs `applySize` for windows on that output. The list stores raw State pointers, so removing the window in the destructor is what keeps it valid.

Window creation has a small leak too. When `eglCreateContext` failed, `openWindow` returned null, destroying only the `unique_ptr<State>`. The comment says the destructor releases the rest, but the `WaylandWindow` destructor never ran, so the surface, xdg objects and EGL window stayed alive. I'll wrap the state in a `WaylandWindow` first and check a new `hasContext()`. That runs the real destructor and also keeps the windows list consistent. In `disconnect`, I'll destroy the placeholder and shm along with the other objects. I'll stop calling `eglTerminate`: terminating unloads the driver, and the sanitized build then reports the driver's process-lifetime allocations as leaks. The display is still released from the current context.

The route has to handle start-up states it skipped before. With every output off, nothing is announced, so the constructor keeps dispatching and following outputs. It stops once a surface opens, an output fails, or the connection is lost. If the compositor went away, nothing was shown, so the process exits with 0. If no surface opened at all, that is the window-open failure. The header comment should say this. The daemon option tests also gain `--wayland` and `--x11` cases, which belong to the same route choice.

A test should pin down three things. A toplevel whose first configures are not full screen commits the 1×1 placeholder and no EGL surface. A later full-screen configure then produces a buffer of the output's real pixel size. A scale announced after the size is applied at the next `done`. A headless compositor run would cover these best. A failed context should leave no surface behind, and an empty output set followed by a disconnect should exit with 0.